The benchmark proof builder only makes proofs whose length is a multiple of ten. It quietly assumes that every line it asks for gets added. If a size is not a multiple of ten, the proof comes out wrong. If a size goes past what the proof format can hold, the builder keeps going after the program has refused a line. It then marks lines hidden and patches links and indentation on lines that were never added.

Benchmarks need to build a proof of any length. When the program refuses a line, the builder should stop at that point and tell the caller, so a run at the size limit can be recognised and reported.

Today `PutLine` sets the parser text, the rule mode, the two citation arguments and the pending variable, calls `PutStmt`, and then marks `Stmts[StmtCount]` invisible. It ignores whether `PutStmt` accepted the line. If `PutStmt` refuses, that index is still the previous line, so the builder hides a line it did not mean to touch.

`BuildProof` has a second problem. Its loop runs while `b * 10 < n`, so for any n that is not a multiple of ten it builds a whole extra block and overshoots n. It also never learns about a refusal. After the nine puts it calls `IndentLines(base + 2, base + 9)` and writes `Stmts[base + 2].Arg1 = base + 10` on the assumption that all nine lines exist. If they don't, it indents ranges and points a Premise at a line that doesn't exist. The benchmarks are meant to probe the largest proofs, so this failure is not hypothetical.

My plan is to make `PutLine` return a bool. It returns false straight away when `PutStmt` refuses, and marks the new line hidden only on success. `BuildProof` also returns a bool. Inside a block I chain the nine puts with `&&`, so the first refusal short-circuits the rest. On failure I break before the indent and Arg1 patch, because those two steps are only valid when every line of the block exists. The tenth line, the Conclusion, is put after the patch and its result carries into the loop condition.

The loop bound becomes `b * 10 + 10 <= n`, so only whole blocks are built. The remaining lines are filled with one-line axioms, `ALL(a):[a@n => a+1@n]`, until `StmtCount` reaches n. I choose an axiom because it needs no citations and no subproof, so it cannot break any block structure. The alternative would be to keep requiring a multiple of ten and assert on it. That makes it awkward to hit an exact limit, which may not be a multiple of ten, so the padding is the better fit.

The final pass still runs even after a failure. It makes every line up to `StmtCount` visible, recomputes view positions and resets fonts. That way the caller gets a consistent, drawable proof "as far as it got", together with false. One edge case is a refusal on the tenth line, after the indent and the Arg1 link to `base + 10` are already written. The Premise then links to a Conclusion that doesn't exist. That is acceptable only because the caller is told the build failed and should treat the document as a partial result. I will note that in the comment rather than try to undo it.

Callers of `BuildProof` and `PutLine` in the benchmark sources have to be checked. A discarded bool compiles, but any benchmark that sizes its proof near the limit should now check the result and skip or report the failure instead of timing a short proof.

A test should pin down four things. For an n that is not a multiple of ten, for example n = 15, `StmtCount` ends at exactly n and the last five lines are axioms. For a multiple of ten, the structure matches what the builder made before. For an n beyond what the format holds, the builder returns false and stops with `StmtCount` below n. In every case `CheckDocInvariants` should return "" on the result, at least for the successful builds.